Several tools each decide for themselves how to describe where a connection string's database lives: the folder of a SQLite file, or host:port/database for a server. The dbsetup tool keeps its own private copy of this rule. That knowledge should live in the platform layer next to connection-string parsing, so every tool reports database locations the same way and only one place has to know about each engine.

Today dbsetup's main file has an anonymous-namespace helper, placeOf. It parses the connection string and returns one of two things. For SQLite it gives the native-separator absolute folder of the data source. For anything else it gives "host:port/database". In the loop over locations.master and locations.attendance, the helper runs twice for each connection whose place is not yet listed, once for the contains check and once for the append. The platform layer is gaining databasePlace(const ConnectionSpec&) with exactly the same logic. Setup's copy and connection-string helpers and compaction's display name are moving into platform too. So I am deleting placeOf and its comment here and calling platform::databasePlace on the parsed spec.

Inside the loop I compute the place once into a local. That also fixes the double parse. The duplicate check stays as it is, so master and attendance in the same folder still produce a single entry. I am moving the comment about the installation root versus the program folder to the loop so the reason is kept. Once placeOf is gone, this file probably no longer needs its QFileInfo include. That still needs a check.

A test should cover three cases. Two SQLite connections in the same folder should give one place, printed with native separators. Two different folders should give two places. A server connection should print as host:port/database.